Today the Options page holds the settings in its own controls and reports them as signals, and the main window forwards each effect to the diary page by hand. Calendar side, first weekday, fiscal week numbers, editor default font and colors, external editor, formatting bar height and weekday titles all pass through the window. This is fragile: any new preference needs more window wiring, and pages can miss an update. The diary page should instead follow a shared set of preferences itself, stay current when they change or load, and write its own edits back. An unstored day's title should follow the active language.

Right now the main window sits between the options page and the diary page. It listens for signals like firstWeekDayChanged, managementBarPosChanged and generalOptionClicked, then calls into m_diaryPage->calendarBar() or setCalendarSide. It also hands the diary page a weekday-names callback through setWeekDayNames, which reads from the options page. So the diary page depends on the options page only through the window. Every preference that reaches the editor or calendar needs another hop there. The options page is being turned into a view over a Preferences object, so the diary page should read that same object directly.

I'll give DiaryPage a followPreferences(Preferences&) method. It connects three groups to their change signals. calendarChanged updates the first weekday and the calendar side from managementBarPosition. generalOptionsChanged updates the week numbers from the FiscalWeeks option. editorChanged pushes the default font and color to both the editor and the editor options panel, and the textfield color and the external editor to the panel. Each group is a small lambda that runs once right away, so the page is correct even if no signal ever fires. Formatting bar height is different. It is restored only on loaded, because re-applying it on every edit would fight the user resizing the bar. In the other direction, edits on the editor options panel and the formatting bar's heightChanged go back into Preferences through its setters. I leave this part unguarded. A write that re-emits editorChanged and reapplies the same values should settle, though I still need to check that setDefaultFont doesn't echo back into defaultFontChanged and loop.

The weekday callback is removed. An unstored day is titled with its weekday in the active language, so I connect Language::active()'s changed signal to DayEditor::retitleUnstoredDay in the constructor. The main window connects TranslateForm to the same signal earlier, so that translation probably runs first. Whoever builds the pages, probably the main window, must call followPreferences on the diary page once it exists.

Tests should check four things. A fresh page shows the current preference values. Changing firstDayOfWeek, the bar position or FiscalWeeks updates the calendar bar. Editing the default font in the panel updates Preferences. A loaded signal restores the formatting bar height, while ordinary edits leave the height alone.